The editor's page-layout and mode code relies on bare magic numbers: the mixer header height, the parked-page box size, the program and multi mode values, and hard-coded parameter row indices. Give these meaningful names so the layout and parameter lookups are readable and stay correct if the parameter table changes.

Right now this editor class, probably in its .cpp, writes raw literals where it lays out pages and reads parameters. That covers the mixer header row above the program page, the off-screen box where parked pages wait, the numeric values of the instrument's playing modes, and the row numbers of the playing-mode and per-channel program parameters. Hard-coded row indices are the fragile part: if the parameter table's order ever shifts, they silently point at the wrong parameter.

I'll put named compile-time constants in the header. The row numbers I'll compute from ParameterTable's globalRowOf and mixerRowOf, using the GlobalRow and MixerRow enums, rather than copying their values. That keeps one source of truth, and it is why the ParameterTable header gets included. Then every use site in the implementation needs to switch to these names, and I have to match the existing literals exactly: 62 for the header height, 50 for the parked box, and 1 and 2 for program and multi mode. Since behaviour should not change, a test should pin the layout rectangles and check that the computed rows match the rows the code currently uses.